The memory bench only reports how resident memory grows across many recordings. It says nothing about the cost of the allocator trim the program now does after each recording, and nothing about whether that trim gets in the way of the once-a-second watch that notices a game's window. The next game in the bench starts right after the previous file is saved, which is exactly when the trim runs. So a slow trim could delay the next recording unnoticed. I want the bench to report the trim durations the program logs, and how long each game waited before recording began, so that a tick-late wait stands out. The old build should get the same figures when one is given.

Right now `run_games` returns only a vector of `Checkpoint`s: tree RSS/PSS readings at the marked games. `main` hands them to `print_growth`. Nothing records when a game's window comes up compared with when its recording starts. Nothing reads the trim timing out of the program's log. The trim happens right after a save, and the bench opens the next fake game immediately after that save. If the trim holds up the watch, the only sign would be a later recording start, and the bench throws that information away.

I'll have `run_games` return a small `Run` struct rather than add out-parameters. It holds the checkpoints, a per-game "noticed" duration, and the logged trim times. I take a steady_clock timestamp as soon as the `FakeGame` is created. After `wait_for_recording` succeeds, I store the elapsed seconds. The early return when the program doesn't come up returns the empty `Run`. A game that never starts recording breaks out before anything is pushed, so `noticed_s` only holds games that actually recorded.

For the trim, I'll parse the log rather than time it from outside. From outside I can't see exactly when the trim starts and ends, and the program already logs the duration after the prefix "已归还空闲内存，用时 ". A helper scans every occurrence and applies `atol` to the number that follows. The last trim comes a moment after the last save. So before `sandbox.stop()` I wait up to 30 s until the number of logged trims is at least the number of noticed games, then read them. An older build that never logs the line just runs out that wait and comes back with an empty list. The report then says "not logged by this build" instead of pretending it was zero.

For the watch figure I report the median wait, the longest wait, and how many waits exceed the median by more than 1.0 s. That threshold fits because a missed tick adds a whole second. A fixed absolute threshold would mix up load and other noise with a real missed tick. The median is a plain sort-and-take-the-middle, and returns 0 for an empty input. `print_watch_and_trim` returns early when nothing was noticed, so `max_element` is never called on an empty range. For trims I print the median, the longest, the count, and every value, so single spikes show up alongside the typical case. I format the list with `fmt::format`, which the file probably already includes; I still need to check that, along with `<algorithm>`.

Elsewhere, `print_growth` now takes a `Run` and reads its checkpoints, so its body barely changes. `main` stores `Run` for both old and new and prints the watch and trim lines after the growth lines. The summary header now also shows the load average at that moment, because load during the run affects these timings. The header comment describes the new measurements and why they matter. As before, the bench measures and prints and never fails on a figure.

There's no unit test for this; it is a measuring tool. When I run it, I'll check that the trim count matches the number of recordings and that the per-game waits mostly fall within one tick of each other. Also that pointing `--old` at a build without the trim log line gives the "not logged" line rather than an error or a stall longer than the 30 s bound.